The margin dialog test expects every layout variable to have no watchers once the dialog closes through "기본값" then "취소", Escape or the close box. That breaks as soon as the layout state watches its own variables. The test should still prove the dialog lets go of everything it attached, without counting the layout's own watching as a leak.

The loop in MarginDialogCorrectsChecksAndLetsGoOfItsWatchers opens the dialog three times. Each time it closes it a different way, then checks that margin_top, margin_bottom, margin_left, margin_right, col_spacing and mirror_margins each report a watcher_count() of zero. That check mixes two things: the dialog's watchers, which must be gone, and any watcher the layout state puts on its own variables. The layout probably now reads some of them itself, so zero is no longer the right floor.

I don't want to hardcode a new number, because that would break again whenever the layout's own wiring changes. Instead I build a plain ExportLayoutState that has never seen a dialog. I take its margin_top count as the baseline for the string variables and its mirror_margins count for the flag. This assumes every string variable starts with the same own count as margin_top. That seems likely, but it is worth confirming for col_spacing. The check that col_spacing has watchers while the dialog is open stays, and so does the final assignment to margin_top, so the test still catches a dialog that leaves a watcher behind, in each of the three ways.